The heat map counter corrupts the published heat map when a redraw request sets only heatMapDirty and leaves heatMapAccumulated clear. The counter then takes the map for our last fresh copy and updates it in place, even though the trace layer has already accumulated it. The incremental result must always equal a direct rebuild, whatever combination of flags a redraw request sets.

Today rowAppended treats the published map as intact whenever the layout follows, heatMapDirty is set and heatMapAccumulated is clear. The trace layer accumulates the map in place. A redraw request that sets the dirty flag without the accumulated flag makes an accumulated map look like a fresh publication. We then apply our delta on top of cumulative counts and the map drifts away from what a direct rebuild gives. The flags cannot be trusted on their own, so I want a check on the map's contents. Accumulating a column from the top puts the column total, which is the row count, into level 0 of every bin. A freshly published map has fewer there in some bin, unless every count sits in level 0, and in that case the two forms are the same map, so a false positive costs nothing. The row count is std::min(HEAT_MAP_WINDOW_ROWS, historySize_). The check scans the first bins cells. Those are level 0 of each bin, assuming the layout is level-major. It runs only after follows has confirmed the size, and the && short-circuits before it otherwise.

The cost is one pass over the bins per row. A rebuild is at most 50 row passes, so that is cheap. The header comment should also name this extra condition. The EqualsDirectRebuild test should add a redraw that only sets heatMapDirty, on some passes (p % 5 in the odd branch), so the equality with a direct rebuild covers that path.